The comments above the recovery tests, and over several test helpers, run to three lines and repeat what the code and the shared helpers already say. This makes the test sources slower to read. They should be cut to two tighter lines each, keeping every fact they state, such as SIGKILL, the FIFO, /dev/zero, the sparse giant, and where declined and damaged copies are tried.

The comment over leftByAKilledProgram currently notes in a parenthesis that a SIGKILLed program runs nothing afterwards. It also says that declined and damaged copies are handled at start-up and tried by "the shell tests". The comment over leavesAloneWhatIsNoRegularFile_data names a "hostile or unlucky" folder and lists how each special file would hang the start: a FIFO in open(), /dev/zero, and a sparse giant while reading the first line. Neither comment changes behaviour, so the job is only to say the same in two lines. I keep SIGKILL, the survivor getting the copy back, and the rule that the special file is left alone while a sound copy beside it is still offered. I point to tst_main for the declined and damaged cases, which is probably where they now live. I should confirm that before writing it.

The same tightening goes to the Shows struct comment and to the helper declarations for makeSpecialFile and rerunAsNobody, so the style stays even across files. Nothing executable changes, so the tests should still build and pass with the same data rows.